After the interface language changes, the settings window's tabs are rebuilt only from the window's own reaction to the language setting. If the new language brings a different application font, and that font arrives after the rebuild, the tabs stay laid out in the old font. The tabs should end up in the new language and in the font that goes with it, keeping the same tab and focused control.

Today SettingsView listens for Preferences::changed. When the key is Pref::appLanguage, it defers build() with a zero-delay timer, because the change may come from a control inside the tabs being replaced. build() keeps the current tab index and, through FocusSpot::Keeper, the focused control. The problem is that this is the only trigger. If the application font is swapped for the new language after that rebuild, probably by other code reacting to the same preference, the tabs keep the stale font and metrics.

I plan to add a public retranslate() that outside code can call once the language and its font are in place. It rebuilds only when a language has been chosen since the last build, or when QGuiApplication::font() differs from the font the tabs were built in. build() records that font and clears the flag, so a second caller right after the first does nothing, and a late font change still gets its rebuild. The preference handler now sets the flag and defers retranslate() rather than build(). The other callers still need wiring. Tests should check three things: one rebuild when both paths fire; a rebuild when only the font changes; and no rebuild when nothing changed.